Some lines in the side panel route code are longer than the project's column limit, and some function bodies are packed onto a single line. Other files in the codebase are wrapped the same way. Bring this file in line with the formatter's output so it stays consistent and reviews stay clean.

In SidePanelRoute::formState, the loop over checkable buttons puts the condition and its state.append call on one line, and that line runs past the column limit. hasUnsavedChanges is also a one-line body that returns formState() != m_openingState. The other files changing alongside this one wrap long statements onto continuation lines in the same way. I also see include reordering there, such as <cmath> sorted after the Qt headers. Together that points to a project-wide formatting pass, probably clang-format with a limit near 100 columns and short functions not collapsed onto one line.

I only rewrap here. I move the append onto its own indented line under the if, and I give hasUnsavedChanges a normal braced multi-line body. The logic stays as it was: the same "t:" prefixes, the same "on"/"off" markers, and the same comparison against m_openingState. I add no braces around the for or if bodies, so that the formatter's style is matched and no nesting changes. No test should change. The existing unsaved-changes tests should pass as they are, and rerunning the formatter on this file should produce no further edits.